When a user presses Ctrl+S and lets go of Ctrl a moment before S, which fast typists often do, the read-along screen does not treat it as Ctrl+S, so nothing starts. The shortcut should count whenever Ctrl was held as S went down. That is what the learner meant.

RaiseKeyUp takes the modifiers from the key-up event itself. Its only filter drops auto-repeat releases, and it passes event.modifiers() straight to Raise. If Ctrl is released first, the S release arrives with NoModifier. Because the screen treats only exact Ctrl as the trigger, the stop/start step is lost. The fix is to judge a key-up by the modifiers held when that same key went down.

I could record presses inside each control's key-down handler. But a program-wide event filter on the application object sees every press before any widget does, so it covers all controls with one install, done once in TApplication's constructor. The filter records modifiers per key and skips auto-repeat presses. When a release arrives for a key whose press was never seen, it falls back to the release's own modifiers. If the memory is not installed, behaviour stays as it is now.

The test should press Ctrl, press S with Ctrl, release Ctrl, then release S with no modifier. It should expect the reading to start. This needs the test fixture to have the memory installed, probably through the application object, which still needs a check.